The library can build, load and save a document, but it cannot change which pages a document has. There is no way to add a blank page at the end, delete a run of pages, or append every page of another open document to the selected one. Loading and saving also work only through files or input streams: a document cannot be written to an output stream or to an in-memory string, and it cannot be loaded from one. Callers who assemble or split PDFs in memory need all of this. It should fit the existing conventions: 0 means failure, and a document always keeps at least one page.

Today the folio class selects pages, sets page dimensions, loads from a file or an input stream through AdoptLoaded, and saves through RunFileOperation to a file. Nothing in it changes the page tree. The page tree has an index (BuildIndex, FKnownPages) for looking pages up, but that index is only read. To add or remove pages the tree needs editing primitives: appending page objects under the root Kids (creating Kids if it is absent), recounting every Pages node's Count bottom-up by the same walk the index uses, and deleting a range. For the deletion, each known page now records its Kids array and position, so a page can be removed from wherever it sits. After any edit, Recount clears FIndexed so the index is rebuilt.

At the folio level, NewPage appends a page with the size of the selected page and then selects it. The outer library wrapper sets the final dimensions afterwards: the stored PageDimensions, or US Letter converted from points when none were set, swapped to match PageOrientation. I keep the units handling in the wrapper because that is where the units live.

DeletePages needs care at the bounds. If startPage is outside 1..count, or pageCount is below 1, the call returns 0. The last page is clamped with 64-bit arithmetic so a huge pageCount cannot overflow. A range that covers every page returns 0, because a document keeps at least one page. Before the tree changes, I flush the document extension, so content already drawn on the selected page is stored first. Afterwards I move the selection. If the selected page came after the range, it shifts down by the number deleted. If it was inside the range, the selection goes to startPage, capped at the new count. If it came before the range, it stays. The function returns the number of pages left.

MergeDocument resolves the source id as a document and rejects ids this library does not own. The copying itself is delegated to ImportPages on the selected document. That call can throw when memory runs out, so I catch the exception and return 0, accepting that objects already copied stay unreferenced rather than trying to unwind them.

For the in-memory I/O, LoadFromString goes through AdoptLoaded just as LoadFromStream does, with an empty file name. SaveToStream mirrors SaveToFile: it stamps ModDate unless the user set one, serializes to a string, and writes that to the stream. A failed write reports ecWriteFailed. SaveToString wraps an ostringstream and returns an empty string on failure. The wrapper class and its header also need new virtual methods with the documented return conventions.

Tests should cover several points:
- NewPage returns the new count and selects the new page.
- Deleting every page returns 0 and leaves the document unchanged.
- The selection is adjusted correctly before, inside and after the deleted range.
- Count is correct in nested Pages nodes after edits.
- Merging a foreign or unknown id returns 0.
- SaveToString followed by LoadFromString round-trips the page count.